The agent stores the signed-in account and its tickets with the daemon as a binary property list. That ties the stored form to the runtime's property-list code. It also leaves it unclear whether bytes the daemon hands back, once accepted, would archive again to the same record. Non-UTF-8 text is one such case.

I want a small, fixed, documented byte layout for both records that this file owns outright. Decoding should be strict enough that anything it accepts re-archives to an equal record. Stored archives must stay readable, so the layout needs to be pinned exactly.

Today `serialize` puts the record fields in a `PropertyValue::Dictionary`, adds an `$archive` kind string and a `$format` integer, and writes a binary plist through `platform::PropertyList`. `parse` bounds the input by `kMaxArchiveSize`, parses the plist and checks the kind and format. The `stringField`, `boolField` and `integerField` helpers then pull typed values by key. The validation is reasonable, but the guarantees depend on whatever the property-list parser accepts and produces. I can't easily state the byte layout, pin it in a test, or promise that a decoded record archives back to the same thing. The sore point is text: strings that aren't well-formed UTF-8 would probably not survive being stored again.

I could keep the plist and add checks around it, but then the layout stays opaque and the dependency stays. A hand-rolled format is short enough to own. It starts with a four-byte magic, a one-byte format version and a one-byte kind. Each field after that is a tag byte, a type byte, then the value: one byte for a boolean, eight big-endian bytes for an integer, or a four-byte big-endian length followed by the bytes for text. The ticket list is a four-byte count followed by type/value text pairs. With one `Writer` and one `Reader`, every read checks the remaining length before consuming anything, so nothing runs past the end.

Strictness is where the round-trip property comes from. A boolean byte other than 0 or 1 is rejected. An unknown type byte is rejected. A text length beyond the remaining bytes is rejected, and so is text that fails a full UTF-8 check: bad lead bytes, bad continuations, overlong forms, surrogates, and values above U+10FFFF.

For accounts, the reader loops until the input ends and rejects several things: tag 0, a tag at or past the tag count, a type that doesn't match the expected type for that tag, and a repeated tag. Every field except locale must be present, and brand must still fall between `Korvel` and `Vyr`. Reading accepts fields in any order, while writing uses one fixed order; the record is the same either way. For tickets, I check the count against `kMaxTickets` before reserving, read each type then value by tag, and reject trailing bytes with `atEnd`.

Integers are written as the two's-complement bits of the `int64_t`, so negative versions and `INT64_MAX` both survive. The size bound is checked before anything else in `Reader::open`. An empty ticket list is just the header plus a zero count.

The header comment in the class declaration should describe the new layout and checks instead of the property list. The test file drops its property-list helper that re-encoded modified records. Instead it writes the expected bytes by hand, through small helpers for big-endian numbers and text, boolean and integer fields. It asserts that `archiveTickets` and `archiveAccount` produce exactly those bytes and that the hand-written account bytes decode to the expected account. That fixes the stored layout, so any accidental change shows up.

The round-trip tests should include multibyte UTF-8 text, an empty ticket value, a negative version, `INT64_MAX`, and an account without locale. I also want a fuzz target that feeds arbitrary bytes to both decoders. Whenever one accepts the input, the target re-archives and re-decodes the record and aborts unless the result is equal. That property is the one the strict checks exist to guarantee.